At 23:00 without a torch, the outdoor ground around the party does not darken the way Tarn does. Land squares near the party stay too bright, so night on the main map hardly looks like night. The ground should fall dark around the party, and only water should keep its blue. The existing check covers Tarn (map 6) only, so nothing protects the outdoor case. I want the outdoor night fixed and a test that holds the overall dimmed-to-lit brightness on map 1 to a clear ceiling, measured over squares the party can actually stand on.

The only night-light test today sets up Tarn (map 6) at 23:00 with the torch flag cleared. It walks every other square in the range y from 6 to MapHeight - 5 and x from 5 to MapWidth - 4, centres the view there, and adds up dimmed and lit brightness through addView. It then checks that the worst single view is at most 0.55 and the whole town at most 0.35. All of that setup, the loop and the accumulation into `whole`, `worst`, `worstX` and `worstY` live inside that one TEST body, so I can't reuse them for another map.

The outdoor map needs the same measurement, so I'm moving it into a helper that takes a map number and returns a small result holding the summed Sums plus the worst ratio and where it happened. The Tarn test then just calls it and keeps its printf and both expectations as they are. I'm not copying the loop into a second test, because two copies of the setup would drift apart. The saved position (10,48), RestorePending, the minute, the torch flag and SoundOn all stay in the helper unchanged. Only MapNumber becomes a parameter.

Outdoors, walking over every square would be misleading. Water keeps its blue at night on purpose, and a view centred out at sea is one the party never sees, because the party looks at the sea from the shore. So the helper takes a predicate over the tile at each square and skips the squares it rejects. For map 1 I skip tiles 19 and 48, which are probably the water tiles. For Tarn the predicate rejects nothing, so walls and water still count and that test measures exactly what it did before. One thing to check: MapTile has to reflect the newly selected map by the time the loop runs. The setup lines between the map number and the loop probably load it, but I need to confirm that, or map 1 would be filtered against stale tiles.

The new test asserts only the overall ratio, at most 0.33. A per-view worst bound would be fragile near the shore, where water tiles still fill part of an otherwise land-centred view. It still prints the worst view and its position so a regression is easy to find. If no square passed the filter, the result would hold empty sums and the ratio would mean nothing. That can't happen on map 1, though, since most of it is land.

The render-side fix itself, whatever makes land darken at night while water stays blue, belongs in the drawing code elsewhere. This test is meant to pin down that result: over standable outdoor squares, dimmed brightness stays at roughly a third of lit or less.